The GUI test harness for the main window shares one process-wide fake card between every harness. Each harness has to reset it at construction, and counts and values can leak between tests or collide if two harnesses ever exist at once. The harness also builds its settings with the working directory and a command lock mixed in, but per-run facts are being split out of user settings. The harness must follow that split, keep building, and give each test its own isolated fake card. That keeps main-window tests trustworthy as the app's structure changes.

Right now `Fake()` returns a function-local static `FakeCard`. `FakeCardLibrary()` returns a `CardLibrary` whose lambdas reach into that static for `rssi`, `cardTime`, `closePortCalls` and `registrations`. The harness constructor resets it with an odd comma expression, `(Fake() = FakeCard{}, FakeCardLibrary())`, in the `card` initializer. The presence check and `MakeCardClockKnown` also go through `Fake()`. That works only while tests run one harness at a time. The reset is also hidden inside an initializer, which is easy to break.

I'll make the fake a member of the harness. `FakeCardLibrary` will take a `FakeCard&`, and each lambda that uses it will capture it by reference. The lambdas only touch the fake when they are called, so the reference just has to stay valid for the harness's lifetime. Still, I'll declare `fake` before `card` in the header so the order is obvious. A freshly constructed member replaces the explicit reset. The presence check will capture `this` and read `fake.present`. The event dispatch test already moved from a global `g_card` to a `fake_` member in the same way, so the two stay consistent. I considered keeping the static and resetting it in a clearer place, but it would still be shared state.

`AppSettings` no longer carries `workDir` or `commandLock`. The working directory, port and card name now live in a separate run-facts object that `AppContext` takes right after settings. So `SettingsFor` drops the work directory and the lock. A second helper fills the facts from `workDir.path()`, and the context is built with `facts` in second position. This depends on `workDir` being declared before `facts`, which I need to check in the header.

The controller's structure has also changed. The connection closer and the `closeRequested` signal now belong to the exit sequence reached through `controller.Exit()`, so the harness connects to `ExitSequence::closeRequested` there. The app now wires features through a host made from the context, links, the controller's dispatch, pages, commands and startup steps. So the harness builds `host` and `features` after `pages` and before `window`. I also set `state.uimStatus` to 2 ("UIM is Ready"). Feature code probably gates on the UIM state now, and tests that expect a ready card would otherwise behave differently. I should confirm that against the feature code.

Tests should pin down two things. Two harnesses created one after the other each start with zeroed `closePortCalls` and `registrations`. The presence check and clock reads follow the owning harness's fake. The close-request count should still rise when the exit sequence asks to close.